Velomar shows its own text in Spanish, but Qt's built-in dialog buttons, standard menus and context menus still come up in English. Every piece of the interface the user sees should appear in Spanish, so the application feels consistent to Spanish-speaking users.

Right now main sets XDG_RUNTIME_DIR when it is empty, builds the QApplication and sets the application name, and then goes on to read the command line. Nothing ever installs a translator for Qt's own strings, so QDialogButtonBox buttons, file dialogs and standard context-menu entries fall back to English. The runtime already keeps shared helpers for dialogs, paths and strings in separate headers. I'll put the Qt translation loading into one more runtime helper, probably called CargarTextosQt, instead of wiring QTranslator directly into main. That keeps it reusable across the family of programs and matches how the other helpers are organised.

The call has to come right after the QApplication exists, because translators can't be installed earlier, and before any window or dialog is built. If the translation files can't be found, the helper should probably fail quietly and leave English in place rather than abort the program. A test should check that a standard button such as Cancel shows its Spanish label once the helper has run.